The house-design tests check only a few behaviours one at a time. Nothing walks the design tools in order to show what each one sends and does, and nothing shows which action sends each design sub-command to the server. The view-mode test checks only a wall's draw flags, so it would miss a mode that dims or hides the floor's flat pieces wrongly. I want tests that follow each of these tables row by row: tools, sub-commands and view modes. When a row breaks, the failure should name that row, so the designer's behaviour is pinned against the tables it is meant to follow.

Right now `ViewModesCycleThroughSevenAndHideOrDimTheFloor` places a single wall. It cycles floor 1's view seven times and compares the wall's `drawFlags` with the list 8, 4, 0, 0, 8, 4, 0. It checks the mode number only once, at the end, where it expects 0. So a mode that treats tall pieces correctly but gets flat pieces wrong would pass, and so would a cycle that visits the modes in the wrong order but lands on 0. I'll add a floor piece beside the wall and turn the list into rows of mode, tall flags and flat flags: 1 gives 8 and 0, 2 gives 4 and 0, 3 gives 0 and 8, 4 gives 0 and 4, 5 gives 8 and 8, 6 gives 4 and 4, and 0 gives 0 and 0. I'll assert `floorViewMode(1)` on every step, and each expectation will carry its mode in the failure message.

Nothing yet goes through the tools as a whole. I'll write one test that chooses each tool the way the design window does and then presses on the house. Tool 0 places a floor piece and sends the place command with its offsets. Tool 2 places a wall, and `houseHas` should show it locally. Tool 1 erases the floor piece placed earlier and sends kind, x, y and z. Tool 3 sends a staircase multi. Tool 4 places a single stair piece on the front row. Tool 5 has to be set up first: I place a door, clear the current component, then pick the door. The pick should send nothing and leave the door as the current component. Tool 6 should keep the house in design with no targeting cursor. Tool -1 should leave no house in design, with serial 0 and no cursor. These steps depend on each other, so they belong in one test run in order, with each check labelled by its tool.

The sub-commands need the same treatment. I'll build a table that maps each sub-command number to the thing that sends it:
- 2, 3, 4, 14, 16 and 26 come from the action buttons.
- 5 comes from an erase.
- 6 comes from placing a piece.
- 13 comes from placing stairs.
- 18 comes from a floor button.
- 19 comes from placing a roof with the height adjusted.
- 20 comes from erasing a roof piece.
- 15 comes from acknowledging a design the server marks.
- 12 comes from closing the window.

Each row holds a callable, so I need `std::function` and its header. After each row I drain `sentCommands()` and require exactly that one command with its arguments. That also catches a stray extra send.

The row order matters because state carries from one row to the next. The floor at (1,1) and the roof at (3,1) are added through `designMode` before the drain. That way the erase at (1,1) reports the floor as sub-command 5, and the erase at (3,1) reports the roof as 20, not 5. Row 19 sets height mode, adjusts the height to 3, places the roof, then puts the height back to 0 and turns height mode off. This keeps the later presses from picking up the offset. The close row has to come last because the window goes away.

Row 15 is the delicate one. The server sends a design packet for a neighbouring house, then the house object arrives, then a second design packet comes. The row requires exactly one sub-command 15 with no arguments across the whole sequence. That pins down how the designer acknowledges a design it could not match when the packet first arrived.

The tests themselves should pin down three things. First, each sub-command's exact arguments, for example the roof place carrying the height 3 as a fourth value. Second, that the pick tool sends nothing. Third, that the tall and flat flags for each view mode come out exactly as the rows give them.